Saving a report image writes through a symbolic link that sits at the report file's name. It replaces whatever file the link points to, even outside the report folder, or creates one where a dangling link points. Such a save should instead fail as "not a file", with nothing written anywhere.

Right now writeImage creates the report folder with mkpath and then refuses the save only when records::isInTheWay(path) reports a folder, pipe or device at the name. A symbolic link probably passes that check because it resolves to a regular file, or to nothing at all. The later write then follows the link. I'm adding QFileInfo(path).isSymLink() to the same guard so it returns SaveProblem::NotAFile. That reuses the existing message and leaves the file untouched. I'm testing the final path component only and not resolving the whole path, because a report folder that is itself a link is the user's own choice and should still be saved into. The comment should say that.

The tests get two new obstacles. One is a link to an existing file in a separate "elsewhere" directory, and the other is a dangling link to a missing file there. Both should give NotAFile. The report folder should still hold only the link. The elsewhere directory should hold just the untouched target, or stay empty in the dangling case. Cleanup also has to remove that directory.